Two GUI tests here are unreliable. The zoom test sends Ctrl+Minus to a main window that may not be active yet, so the shortcut can be missed. The PDF test saves twice into the same folder under the same file name, so the second save can stop on an overwrite prompt that nothing answers. Both tests should pass consistently while still checking the same behaviour.

In the zoom test, the first step goes through `trigger("actionZoomIn")`, which does not depend on focus. The next step is a real key event, `QTest::keyClick(w, Qt::Key_Minus, Qt::ControlModifier)`. Shortcuts are probably only delivered when their window is active, so that step depends on whatever else the window manager is doing. I will activate `w` before the zoom steps and wait with `QTest::qWaitForWindowActive`, failing clearly if activation never happens. I prefer this to triggering the zoom-out action directly, because the point is to check that the keyboard shortcut is wired up.

In the PDF test, the dialog hook calls `selectFile(folder + "/relacao.pdf")` on both saves. The expected `seen` list shows the second dialog opening in `outra`, and the old assertion looks for `outra/relacao.pdf`, so both saves probably land at that one path. The second save then likely meets an overwrite confirmation, which the hook does not handle. I could suppress the confirmation through a dialog option, but that changes the code under test. Deleting the file between saves would need another hook. Instead I will build the file name from `seen.size()`. The hook appends three entries before each `selectFile` call, so the names come out as `relacao3.pdf` and `relacao6.pdf`. The final check then asserts that both exist in `outra`, which also proves that each save really wrote its file.